The maximum-length check on report fields takes a roundabout path for every value it checks, which adds up on large files now that other parts of the check are being made faster. The check should decide on plain whole numbers and report exactly the same fields as before.

Today isTooLong wraps the strlen of the field's text and row.maxLength in two pl::NumberValue objects, converts both to pl::Real, and asks length.gt(&bound). That builds two values and runs a tolerant comparison each time a field is checked, only to compare two counts. Since both sides are whole numbers and the number comparison's tolerance is far below 1, comparing integers gives the same answer. I'll keep the WERTLAENGE(value) > maxLength comment and note that equivalence beside it, so nobody reintroduces the value objects to be faithful to the rule's wording.

I'm casting both sides to long long rather than comparing the size_t from strlen directly. The type of maxLength still needs a look, but if it is signed and could ever be negative, a mixed signed/unsigned comparison would turn it into a huge bound. With long long, a negative bound still counts every value as too long, as the real-valued comparison did. A test should pin the boundary: a value exactly maxLength long passes, one character more fails, and an empty value passes.